When a host process shows two windows whose classes both match, the window search should return the one on top, the same window the desktop's own enumeration would list first. That choice is not pinned down by any test today, so it could change unnoticed and the search could settle on a hidden-behind window.

The WindowLayer tests already cover a single shown window being ready and answering, but none starts a host with two matching windows. ShownHost appears to take a space-separated list of class names, so passing "second_class" and an upper WindowsForms10-style class should give two shown windows in one process. Then search_windows over that process id should hand back exactly one window. I expect the enumeration goes top-down in z-order, so the later-created window, presumably the one listed last, ends up on top and comes first. I still need to confirm how ShownHost orders and raises its windows, and whether search_windows stops at the first match or would need a fix to do so.

The test should check that the search found a window at all, not kNoWindow, before anything else. Then it reads the window's class name through platform::window_class_name into a buffer of kWindowClassUnits, trims to the returned length, converts with utf16_text, and compares against the upper class. Comparing the class name, rather than some handle, ties the assertion to what the user sees and keeps it stable across runs.